Codec threads that log while the main thread is itself waiting on them, for example while it runs a task in its own thread or waits for the codec lock, deadlock the application. Their log lines should still reach the main thread in order, without anyone blocking forever.

Today this file has IsMainThread and ProcessMainThreadMessages, and nothing else. A thread that logs while the main thread is in a blocking wait has no way to see that the main thread will not serve its hand-over. The logger waits for the main thread to deliver each line. That works only while the main thread pumps messages. When the main thread joins codec threads, or blocks on CodecLock held by a logging thread, both sides wait on each other forever. I need a scoped marker that the main thread sets for as long as it serves no hand-overs, and a query that other threads can check.

I'll use a process-wide atomic depth counter, because the marker can nest (a codec lock guard inside a busy task). The constructor counts only when an application exists and it runs on the main thread, and it records that choice so the destructor undoes exactly what it did. MainThreadBusy reports a depth above zero. The logger's hand-over then queues lines and stops waiting while busy. Tests should cover a worker joined under the marker, with its lines delivered in order before the main thread's next line, and the codec-lock case finishing without a hang.